Our UBSan build with clang 14 stumbles over the two modem-dialogue coroutines in this file, `awaitModemAnswer` and `checkModemAnswer`. With `-fsanitize=function` on, clang cannot put its function-type check in front of a coroutine's split parts. That blocks sanitizer runs of the modem-answer tests. The build should work with that sanitizer enabled, and every other function should keep the check. The wait for the modem's answer should also stop holding on to the session's form and to live signal connections across suspensions, so a session that disappears mid-wait is handled cleanly. Other compilers must be unaffected.

Today `awaitModemAnswer` takes a `Form&` once, before the loop. It connects `Field::changed` on `Text24` and `TxtDisp` to a lambda that increments a `heard` counter captured by reference from the coroutine frame. It then pauses in steps of up to `kModemQuiet` until a full quiet step passes with an answer present. Both the form reference and the connections live across every `co_await`. If the session dies, the loop breaks, the connections are torn down by hand, and the coroutine returns `alive && answered(form)`. That `form` is a reference into an object that no longer exists; only the short-circuit keeps it from being read.

The sanitizer problem is narrower. clang 14's `-fsanitize=function`, which checks calls through free-function pointers, cannot be emitted for coroutines once they are split. I'll opt just these two coroutines out with a `no_sanitize("function")` attribute. It goes behind a macro that is empty for non-clang compilers, so GCC builds and the check on all other functions are untouched. Turning the sanitizer off for the whole build would be simpler but would drop coverage everywhere.

While I'm in `awaitModemAnswer`, I'll drop the counter and the connections. Before each pause I snapshot the texts of `Text24` and `TxtDisp`. After resuming, I return false right away if `alive` is null, then fetch `session.form()` fresh and compare. This way nothing that points into the session outlives a suspension, and there is no manual disconnect to forget.

The comparison now detects changed content rather than counted change signals. A display that changes and then ends up with identical text within one step would count as quiet. That is probably rare for a traffic log that only grows and a byte echo, but it still needs a look at how those fields are trimmed.

Tests should pin down three cases. A session destroyed during the pause yields false. A short final step never counts as quiet. Traffic arriving in a step keeps the loop waiting until a silent `kModemQuiet` step with both `Text27` and `Text20` filled.